The configuration file and the blacklist file each have their own copy of the same file code. Both read a file up to a bound, refusing it when it cannot be read, and both write a whole file so that a failure leaves the old one in place. The two copies have already begun to drift, for instance in how the "lecture impossible" message is translated. The behaviour should live in one place so that both files behave alike and a fix reaches both.

Today ConfigFileRead opens the file with QFile and reads ConfigFileMax + 1 bytes, so the parser can refuse an oversized file without the whole file being read. On a read error it sets "lecture impossible" through its local tr. BlackListFileRead does the same with MaxFileBytes, but it uses a bare QStringLiteral, so its message is never translated. On the write side, ConfigFileSave and BlackListFileWrite each use QSaveFile with the same open, write, size and commit checks. They differ on the error pointer: ConfigFileSave accepts a null one, and the blacklist writer dereferences it unconditionally. I want one bounded reader and one whole-file writer next to the text helpers, each taking the bound or content as a parameter, and both callers reduced to chaining into their own parsers.

The shared writer will always write *error. ConfigFileSave keeps its null-tolerant contract by passing a local string when none is given. The shared reader clears *reason up front and leaves it empty when the open fails, which keeps the callers' current distinction between "no file" and "unreadable". The "aucun nom de fichier" message also moves to the shared code. The QSaveFile include goes away here, and the blacklist file drops QFile and QSaveFile. Tests should pin down: an empty path on read fails with an empty reason; a file larger than the bound is refused by each parser; a failed save leaves the previous file intact; and ConfigFileSave with a null error pointer does not crash.